Loading a path that is not a regular file, such as a folder or /dev/zero, currently fails with the vague "Error reading file." message. A device like /dev/zero may never finish reading at all. The loader should refuse any non-regular file up front, before reading. It should say so plainly in a warning that names the path, and leave no ROM loaded.

Today the load path opens whatever it is given and reports "Error reading file." whenever that fails. A missing file and a folder both end up with that one message, which tells the user nothing about why. A character device like /dev/zero is worse. Opening it probably succeeds, and reading it yields endless bytes, so it may hang or be treated as data. The cause is that nothing checks what kind of file the path points to before reading. I want a stat check before reading that refuses anything that is not a regular file, with the message "<path> is not a regular file." The CLI tests expect the same text for folders, pipes and /dev/zero, so the GUI and CLI probably share this check. I'd rather reject by file type than lean on a size cap, since a device has no meaningful size.

A missing file should still give "Error reading file." The loader test should pin down four things for each refused path: loading returns false, the previously loaded good ROM is cleared (romLoaded 0, NoRom, size 0), the last message is a Warning, and its text is exactly as expected. I'll add /dev/zero to the loader test next to the folder and missing cases.